The change fault switch refuses the next change of a given major opcode, but only for changes answered through AnswerChange. Folder inserts, updates and deletes, and the document and document-webpage changes, answer in the shape of a listing, so setting the switch to their opcodes does nothing. Tests therefore cannot simulate a refused folder or document change. These changes should also be refused, with the same error AnswerChange gives, when the switch names their opcode.

Today InsertFolder, UpdateFolder and DeleteFolder go through AnswerListing, and so do the document and webpage changes. The check on environment.faults.refuseNextChangeOf that AnswerChange makes never runs for them. I don't want to route these through AnswerChange, because their replies carry listing fields the lambdas fill. I also don't want to push the check into AnswerListing, because that helper presumably serves read listings too, and it has no opcode to compare with. Instead I'll put a small inline helper, RefuseWhenSwitched, in changereply.h. It throws SqlError("40001", ...) when the switch equals the given major opcode. Each change lambda calls it first, with its own opcode: 25 for insert, 56 for update and 10 for delete on folders. The document and webpage files get the same treatment with their opcodes.

The call goes before any permission check or store access, so a refused change touches nothing. I still need to confirm the error text matches what AnswerChange throws. I also need to check whether AnswerChange clears refuseNextChangeOf after firing, since "next" suggests one shot. This helper takes a const environment and can't reset the switch, so that behaviour needs a look. A test should set the switch to each folder opcode and expect SQLSTATE 40001 with the store unchanged. It should also check that a different opcode lets the change through.